When the name database file turns out to be damaged after the program has started, nothing notices it. The user keeps working against a broken file and the saved names may be lost. The app should detect this once it is running, set the damaged file aside, rebuild a fresh database from the user's readable rows, and tell the user. Problems found during start-up should also show in a message box, not only as a status line.

Right now attach only fills the window: the profile, the element, the start-up status texts, the surname and its origin lookup. Start-up problems end up in status text that gets cut short. Damage that only the pages reveal, where the file size is still right, is never detected at all. I want two triggers. One is a page check run on a worker once the event loop is up. The other is a watch on every statement, probably polled every kDatabaseWatchMilliseconds, for errors that mean the file is damaged. Either trigger calls repairDatabase exactly once. The worker sets m_checkFailed as a std::atomic<bool>, so the GUI thread can read it without a lock.

Both new members live in the session as private members. shutdown must still stop the check worker before the database closes. The repair needs to move the damaged file aside, rebuild the database with the user's readable rows, and then report where the old file went. A test should overwrite a quarter of the file, starting at its middle, then restart and expect a message saying the file was moved. It should also check that the user's stored row survives the repair. A second test should cover a missing data folder: the path and the --data-root remedy appear in a message box, and a save is refused.